When replacing a file with its scratch copy fails, the Windows helper hands back a finished English sentence. The sentence mixes the system's message, a judgement about what happened to the file, and the scratch file's path. The layer above can only pass that text along. It cannot word it the way the rest of the file failures are worded, and it cannot translate it. Tests have to search the text for fragments to learn how a replacement ended.

The helper should report how the replacement ended and the system's reasons as plain facts. The file layer can then phrase these for users and tests can check them directly.

Today ReplaceWithScratch and its two helpers, recoverHalfReplaced and keepAttributes, fill a std::wstring error with a whole sentence. The sentence takes one of several shapes. One says the file was left as it was. One says the old file was taken away and the new text was renamed into place, with permissions, attributes and streams possibly lost. One says the new text could not be put in place and names the scratch path. One says the hidden or system attribute could not be set again. The last says the replacement was refused, either with the system's message or because a folder took the file's place, and may add that the scratch file could not be removed. Each shape is an outcome that callers care about. It is buried in prose built here, in a low-level Windows layer, while the rest of the file layer builds its user messages elsewhere.

I want a small struct, ReplaceFailure, that these functions fill in. It holds an Ending enum for the outcome, reason for the system's message, renameReason for the second message when the rescuing MoveFileExW also fails, and scratchLeft for a scratch file that could not be deleted after a refusal. The endings follow the existing branches one for one: Refused, FolderInPlace, StoppedHalfWay, RenamedInPlace, OnlyInScratch and AttributesNotKept.

I considered an error code plus the old string, but that still leaves the wording here. Per-branch callbacks seemed heavier than a plain value. A struct with defaults (Refused, empty strings, false) is cheap, and the declaration's comments can carry the meaning of each ending.

The details need care. In recoverHalfReplaced, the system message always comes from the ReplaceFileW code, even after a successful rename. That matches the old text, which started every message with that code's message. When the rename fails, its message moves to renameReason instead of being concatenated. FolderInPlace leaves reason empty, because the old text used a fixed phrase in place of a system message. scratchLeft is set only in the refused path. In the half-way path where the target still exists, the scratch file is deleted and any failure is ignored, as before. The scratch path itself no longer appears in the failure, so the caller must keep it and pass it along. AttributesNotKept takes its reason from GetLastError right after SetFileAttributesW fails, which the current code does too.

Other code has to follow. The header declaration and its comment change. ScratchFile::Native::commit now keeps the scratch path in a local and maps the struct to a user-facing failure through a switch. That mapping probably uses FileFailure helpers, which need a look to confirm they exist with matching wording. The refused and folder cases can fall through to the generic scratch-failed message, with the not-removed note appended when scratchLeft is set.

The Windows tests lose their substring matching. A row's refusal becomes an optional Ending. The check is that replaced equals the absence of a refusal, that a failed replacement reports exactly the expected ending, and that scratchLeft is false. The test should pin each reachable ending, especially FolderInPlace versus Refused. It should also cover the journal-kept path, where a hard-linked original must still replace cleanly.